When the designer opens a template, each side is written to "sideA.tmp" or "sideB.tmp" directly in the program's installation folder. That folder may be shared or read-only, and stray temp files pile up there. These side files should go in a folder that belongs to this program instance.

Right now TFTLMain::LoadSide builds the temp path by joining FAppFolder and the temp name as strings. It writes the side's bytes there with SaveFileAtomically and then has FDocument load that file. So sideA.tmp ends up next to the executable, and the existing test checks for it under the "prog" directory. I want a member that owns a private temp folder, TSideTempFolder FSideFolder, declared in the header next to the side streams. LoadSide will ask it for File(tempName), which gives a std::filesystem::path. Since LoadFromFile still takes a string, I pass temp.string() there.

I'm exposing the folder through a const SideFolder() accessor so tests can find where the files went. The test should check two things: sideA.tmp exists under SideFolder().PathIfMade(), and it no longer appears in the program folder. Other callers that build paths from FAppFolder plus a temp name probably need a look too.